The test code does not build for Windows, because it includes a POSIX header and calls geteuid() to choose a folder that cannot be written to. The tests should compile and run in the Windows build and still have a folder they cannot write into.

Today unwritableFolder() asks geteuid() whether the process is root. Root gets /proc/self, because root may write anywhere on disk except /proc. Anyone else gets /. The file also includes <unistd.h> unconditionally. On Windows there is neither that header nor geteuid(), so the file cannot be compiled there. I will guard the include with Q_OS_WIN and give Windows its own branch. The Unix behaviour stays exactly as it is.

On Windows I cannot ask for the effective user. A bare "C:/" might also be writable, depending on rights, so it is not a dependable choice. The Windows tests run under wine as root, and there drive Z: maps the Linux root. That means Z:/proc/self is the same unwritable place the root case already uses on Linux, so I return it as a fixed string. This depends on that wine setup. A native Windows runner would probably need a different folder, and the comment should say so. The tests that use this helper should still see the write fail on both platforms.